A large velprint job costs far more memory than its content warrants, and reading it is slow because every statement allocates piecemeal. Each operand carries two empty vectors that only a handful of list options ever fill. Each statement carries an options map, path and rectangle lists that almost none use, and it owns a heap copy of its verb. Jobs with many thousands of statements should stay compact and read quickly. Code that inspects statements and values should keep working, with the same meaning and the same lookups, and copying a job must remain correct.

Today every Value holds its text, number, length, colour and column, plus two std::vector members, numbers and lengths, that only list options such as size=, from=, palette=, style=, opaque= and extra= fill. Every Statement holds a std::string verb, a std::vector of operands, a std::map of options, a path vector and a rects vector. A job keeps one Value for every operand it reads. So for the common statement, say a few plain operands and no options, most of what it carries is empty containers. The operand vector also asks the global heap once per statement.

My plan is to move whatever few values or statements use into a lazily created, heap-held part. A small template, Rare<T>, wraps a unique_ptr that stays null until Make is called. Its copy constructor and copy assignment deep-copy, so Value and Statement keep their value semantics and copying a job still yields independent data. Moves stay defaulted and noexcept, so vectors of Values can still move their elements when they grow. I considered std::optional instead, but it would keep the full size inline and gain nothing. A shared_ptr would make copies alias each other, which is wrong for code that edits a copied statement.

Value's lists move behind Numbers() and Lengths(), which return a const reference. When nothing was made, they return a shared empty vector defined out of line. Code that fills lists uses MutableNumbers and MutableLengths. I also shrink Kind and Unit to std::uint8_t and reorder the fields, small to large, to cut padding. The same pattern applies to path and rects on Statement. For options I add an Options class that forwards the map operations callers use, including begin, end, find, count, empty, size, emplace and operator[]. The const readers go through Read(), which returns a static empty map when none exists, so iterating or searching an empty Options is still valid. The non-const find and end need the same care and are defined out of line. Has and Option also return early when the map is empty.

The verb becomes a std::string_view into the reader's table of verb names, which has static lifetime. The reader must intern every verb it accepts, and anything that builds a Statement from another source needs a look. Operands become a std::pmr::vector drawing on a monotonic_buffer_resource owned by the Job through a shared_ptr. Copies of a job therefore keep the pool alive. A copied Statement gets the default resource, since pmr copy construction does not propagate the allocator, and that matches the comment that a copy takes its own memory. Moving a statement in the job's vector keeps the pool's allocator, which is fine because the pool lives with the job.

Elsewhere, every use of value.numbers, value.lengths, statement.path, statement.rects and any std::string assumption about verb needs updating. The reader must create the pool before the statements and construct each Statement with it. Anything that compares verb with == against a literal still works with string_view, but code taking its address or concatenating it needs a check.

Tests should check several things. A copied Value or Statement must have independent lists, options and shapes. Reading Numbers(), Rects() or options on a fresh object must give empty results without allocating the rare part. Option and Has must return null and false on statements without options. A Job copied and then destroyed must leave the other copy's operands valid. Parsing a sample job must produce the same statements as before.